UpdateScrollBar is declared twice, once in the navigation header and again in core/upcalls.h, and the two comments describe it differently. Callers can't tell which declaration is authoritative. There should be one declaration with one accurate description, so the two cannot drift apart.

Today the navigation header declares UpdateScrollBar(int window) with a detailed comment: it clamps the view state of window 0-5, keeping zoom at least 1 unless all data fit and the scroll position within the extent, and then applies it to the scroll bar. core/upcalls.h declares the same function with a looser one-line comment. Core code probably calls it through the upcall header, which is why the second declaration exists. I keep the declaration in core/upcalls.h, because core should not depend on a ui header. I move the detailed comment there and add a note that navigation defines it.

In the navigation header I drop the local declaration and include core/upcalls.h, so its existing includers still see UpdateScrollBar. I still need to check that no file relies on the old comment's wording. The change only affects declarations, so nothing should change at runtime. A plain build is the meaningful test: the navigation implementation and all callers should still compile and link against the single declaration.